The benchmark measures how the program behaves while a run is going: frames, tick latency, repaint latency and CPU. It says nothing about what the program does when it is just sitting there after a run has finished. The machine is shared by students, so a program that keeps waking itself up while idle costs everyone. We want the benchmark to report how many timer events the program receives during a quiet stretch after a run. The figure should be labelled with the platform it was taken on, so results from different backends are not mixed up.

Today `measureRuns` drives the runs, collects the seconds, rate, CPU, frame, tick and repaint figures, then clears `timedReceiver` and `paintedWindow`. It goes straight on to click `Command7` and open the graph form. `BenchApplication::notify` already watches every event to count paints on the frame witness and to time ticks and repaints. It is the natural place to count timer events too, because it sees every receiver and needs no hooks in the program itself.

I add a `timerEvents` counter that `notify` bumps for any `QEvent::Timer`. The trouble is that measuring a quiet second needs a timer of my own to end it, and that timer would count itself. So I keep a `benchTimer` pointer and skip events whose receiver is that object. Subtracting one afterwards would be the other option. I reject it because excluding the receiver is exact and does not depend on how many events `QTimer`'s delivery takes.

Before counting I first let things settle with `runEventsUntil` and a predicate that never returns true, for 300 ms. That should drain the tail of the run: pending repaints and single-shot timers that finish naturally. Then I run a local `QEventLoop` ended by a single-shot one-second `QTimer`, and reset the counter right before starting it. Using a real event loop, not a busy poll, matters, because a poll might itself hide or cause wakeups. After the loop I clear `benchTimer` so later work is not affected.

The result goes in as another `Figure` with a single sample and a target of 0, appended to the figures array. Its label includes `QGuiApplication::platformName()`, because offscreen and xcb platforms may well differ, and the figure should say which one it came from. Any test or reader of the JSON should check that the new entry is present and is a single count. It should also check that the clock used to end the measurement does not show up in the count. An idle program should ideally read zero.